The main window, its help button and the application icon each load their pictures straight from the embedded resources, each in its own way. If a picture is missing or cannot be read, the window background or help icon just comes out blank and nobody is told. All of these pictures should be loaded the same way, so that a broken or missing resource is noticed rather than quietly ignored.

Right now TForm1 builds the FondoVentana background from a QPixmap constructed on ":/fondo.png". It builds the help glyphs from a QPixmap on ":/ayuda.png" and then cuts 16×16 tiles out of it with copy() for the Normal and Disabled icon states. main adds the two icon sizes with QIcon::addFile. None of these paths checks the result. A pixmap that fails to load is simply null, so copy() gives null tiles and the icon looks empty. addFile does not report a missing file either.

I want one helper, CargarImagen in Recursos.h, and every resource picture should go through it. TForm1 uses it for the background and the glyph sheet. In main, addFile becomes addPixmap fed by the helper. That keeps the loading and any failure handling in a single place, instead of repeating a check after each constructor.

The glyph sheet is the fragile case, because the code assumes it is at least 32 pixels wide. The helper should return a pixmap of the same shape, so the copy() calls can stay as they are. I still need to look for other direct resource loads in the project that should switch to the helper too.

A test should load each resource used here through the helper and check that the result is not null. For the help sheet, it should also check that the image is wide enough for both tiles.